The effect editor's tests carry their own private helper for placing an effect or transition with a given filter on a group's first track. Other editor tests that need a filtered effect or transition on a track would have to copy it again. The helper belongs in the shared editor test fixture, so every editor test can set up such an object the same way. The effect editor tests should use the shared one and keep their behaviour and checks unchanged. This is part of a wider tidy-up of the editor test suite.

Right now the EffectEditor fixture, which derives from EditorWindowTest<CWndTLEffTrn>, defines its own member Add(bool effect, const GUID& filter, long group, REFERENCE_TIME stop). It creates an empty timeline node of the effect or the transition major type. It sets the sub-object GUID to the filter and the start and stop to zero and `stop`. It takes Track(group, 0), and then either inserts the node as an effect with EffectInsBefore(…, -1) or adds it as a transition with TransAdd, expecting S_OK. Four tests use it: the dissolve transition moved between video groups, the unknown-filter effect, the brightness keyframes effect and the wipe with choice parameters.

Nothing in it depends on the effect editor. It uses only Timeline() and Track(), which the shared EditorTest base already provides and which its source-adding helper uses too. So the helper belongs in EditorTest, next to the other "make a timeline object on a track" helpers. I'm moving it there and calling it AddEffect. "Add" is too vague in a base class that other fixtures inherit, and a shorter name there could easily clash with a fixture's own helpers. The bool still selects effect or transition. I considered splitting it into two functions, but that would touch every call site for little gain, so I'm keeping the signature as it is.

In the base, the hr temporary can fold into the EXPECT_EQ: the conditional expression goes in as the first argument and S_OK as the second. The logic stays the same: create the node, set the GUID and times, insert on track 0 of the group, and return the object even if the insert failed. That way a test fails on the expectation rather than on a null pointer later. The comment should say it places the object on the group's first track and spans from the start to `stop`, because that is exactly what it does.

With the base helper in place, the EffectEditor fixture drops its own Add. Each of the four call sites changes from Add to AddEffect with the same arguments: false with kDissolve on group 0 at 20000000, true with kUnknown at 10000000, true with kBrightness at 40000000, and false with kWipe at 10000000. No other fixture method depends on the removed helper. Open, Make, Row, TypeInto and the menu helper stay as they are.

I need to check one edge case. The dissolve test calls AddGroup(TLGroupDesc::DefaultVideo(1)) before adding, and still targets group 0. The base helper resolves the track through the same Track(group, 0), so it behaves the same. I also want to be sure no other test fixture already declares a member named AddEffect. If one does, it would hide the base version, which could be confusing. That probably isn't the case, but it needs a quick search.

No new tests are needed. The point here is that the existing four tests keep passing unchanged: the transition's label reads "Transition:" with two video groups listed, unknown filters still show empty names, keyframes still come one per row and are written back, and the wipe's Direction row still offers its value list. If any of these fail after the move, the shared helper has drifted from the old one. That would most likely be in which track it picks or whether the insert result is still checked.